Today `korvo-cli run` can only execute a program as a batch simulation: it runs a fixed number of cycles as fast as it can and then exits. It cannot be used to drive or observe a program live, and outside tools such as an HMI or SCADA client have no way to read or set its inputs, outputs and flags while it runs. I want the run command to be able to pace cycles on the wall clock, one per `--tick`, and keep going until interrupted unless a cycle count is given. It should optionally also serve the I/O image over Modbus TCP, listening only on the local machine by default.

Right now RunCommand parses its options into a handful of option bundles: recordings, visOptions for --vis/--click, and debugOptions for --break/--force. It then sets up the analyzer and runs a plain loop from 1 to cycles, applying any scheduled writes at the start of each cycle. Nothing in that loop knows about time. The tick value only feeds the program's notion of elapsed time, and the loop spins as fast as the CPU allows. cycles has a default, and the code does not record whether the user actually set it, so there is no way to tell "run forever" apart from "use the default".

I will follow the pattern that --vis and --break already use. A separate unit (realtime_run.h) gets an options struct that owns its own flags and returns an error string from Add, so RunCommand only forwards "--realtime" and "--modbus" and turns a non-empty error into a UsageError. --modbus takes a value "[ADDR:]PORT", and --realtime takes none, so I pass an empty string for it. The address parsing, the 127.0.0.1 default and the check that --modbus needs real-time mode probably all belong in that struct rather than in this file. That keeps the command's option loop flat. The usage text gets two entries that describe the flags in user terms.

The loop needs a hook before each cycle that can sleep until the next tick, handle Ctrl+C and service Modbus requests. It also needs a way to stop the run. A BeforeCycle(k) call that returns false to break out fits here. The code after the loop (summary, done count, exporting recordings) then runs unchanged on an interrupt, which is what users expect from Ctrl+C. The runner is built from ag, the options and uint32_t(tick). The cast is fine because tick is already limited to 86400000 at parse time. Start comes after the analyzer is attached and before the initial writes. If binding the port fails, I report it like the other setup errors, detach the analyzer, and return 3 so nothing is left connected.

For "until Ctrl+C" I track cyclesGiven separately. I set cycles to UINT64_MAX only when real-time mode is active and the user gave no --cycles. An explicit --cycles still limits a real-time run. The loop uses k <= cycles with a uint64_t k, so a bound of UINT64_MAX cannot be passed in practice, and the interrupt path is what ends the run. I still need to check whether later code divides by or prints cycles in a way that looks odd with that value. A progress or percentage display would be a concern. Active() should probably count --modbus on its own as meaning real time, or Add should reject --modbus without --realtime. I need to decide which and make the usage text and the behaviour agree.

Tests should cover these cases. A run with --realtime --cycles N stops after N cycles and takes about N ticks of wall time. Bad --modbus values such as a non-numeric port or a missing value are usage errors. A busy or unbindable port produces exit code 3 with a message. The non-real-time path stays unchanged, still running the default cycle count with no pacing. A Modbus read of an output after a cycle should return the value the program wrote.